Changing keyboard focus within a window never asks the views involved. The old focus holder can't refuse to give it up, and the new one is never told it has become first responder, so paint controls miss their focus events. Also, when a window's backing scale changes, only its delegate hears about it. Other interested code should be able to observe that too, and learn the old scale.

Right now LNativeWindow::makeFirstResponder checks only acceptsFirstResponder on the new view and then grabs GTK focus. Clearing focus with a null view just calls platform_->ClearFocus. The view currently holding focus is never consulted, and the new one gets no callback. I'll take the current holder from firstResponder() first and ask it to resign. It can refuse, and then makeFirstResponder returns false without touching focus. That applies both when clearing and when moving focus to another view. I only do this when the target differs from the previous view, because re-focusing the same view shouldn't make it resign and then become again. becomeFirstResponder is called after GrabFocus and its return is ignored, because focus has already moved by then. A test should check that a refusing holder keeps focus, that the same-view case fires neither hook, and that the null path respects refusal.

For OnScaleChanged, I keep the delegate call and also post a window notification through LNotificationCenter::Default(), carrying the old scale. The value goes through the new post overload so observers can read postedValue() while they run.